The hardened confinement shares the host's processes and network, yet today its Landlock domain leaves the command free to signal host processes, to connect to abstract unix sockets outside itself, and to connect to pathname unix sockets no rule grants. Confine these where the kernel supports it. Older kernels must keep today's behaviour.

Right now confine_hardened calls begin_ruleset() with no arguments, so the rule set handles only kHandledFs and sets no scopes. Because the hardened path runs the command in the host's PID and network namespaces, Landlock is the only thing that can stop it from signalling host processes or reaching abstract sockets the host has bound. Pathname unix socket connects go unhandled as well, so they are not confined.

begin_ruleset now takes scopes and an optional right, so I pass kScopeSignal and kScopeAbstractUnixSocket plus kResolveUnix. Both are requested only where the kernel offers them, so older kernels get the same rule set as before. Unlike the strict path, which sets the abstract-socket scope only for a host network and no signal scope, hardened needs both scopes unconditionally. A test should pin the handled rights and scopes, and check that on an ABI below 6 the rule set is the same as before.